The preset search field at the top of the sidebar has almost no visible frame. Its outline blends into the sidebar behind it and into the field's own fill, so it is hard to tell where the field starts. Dark theme is the worst case, but the field should read clearly in both themes. When the field is not focused, its edge should clearly stand apart from the sidebar just above it and from the inside just below it, along the stretch between the star and the dropdown arrow. This needs a regression check so the field does not fade out again.

Today the sidebar's preset dropdown, a QComboBox that works as a search field, has a frame that can't be seen against the sidebar. Probably the border colour is too close to `theme().sidebar`, to the field's fill, or to both. We already have an image check that inputs and the dropdown star show up in both themes. Nothing checks the frame line of this particular field, so it can go invisible without any test failing. The fix itself is in the theme or stylesheet, which I still need to review. Here I am pinning the outcome down.

I measure lightness rather than compare exact colours, because the frame is antialiased and its line may fall on the first, second or third row of the field. The plan is to render a `SidebarPanel` with one preset ("Office") and take the pixel 3 rows above the field's top as "outside". I assert that this pixel equals `theme().sidebar`, so I know I'm really sampling the sidebar. Then I scan rows `field.top()` to `field.top()+2` in the middle column. The first row whose lightness differs from outside by at least 40 is the edge. If there is no such row, the test fails and prints both colours. Along that row I count pixels from `field.left()+28` to `field.right()-24`. Those bounds skip the star icon and the arrow. A pixel counts when it differs by 40 or more both from outside and from the pixel 3 rows below. At least 90% of them must pass. That allows for rounding near the corners without letting the line disappear.

Focus is a trap. A focused field probably draws the focus colour, which would hide the resting frame, so I add another QLineEdit, activate the window and move focus to it. I loop over Dark and then Light, calling `apply_theme`, `render()`, and processing events before each grab. I save PNGs into the build artifacts so a failure is easy to inspect. At the end I restore Light so later tests start from the default. I also assert the field is at least 3 pixels below the sidebar's top edge, so the outside sample stays in range.

The screenshot suite needs a matching check. I'll add a helper that tests, on the dark screenshot, whether the dropdown's top edge stands out from the row above over the same star-to-arrow span. It takes the best of the first three rows and requires 90% of `field.width() - 52` pixels. That way the full-app rendering is held to the same standard against the sidebar above.